The manager tests cannot tell which profiles start-up tries to reconnect, and cannot set up a profile whose autoconnect is on hold. Profile loading and keychain recovery now need tests for exactly that, and those tests must not open real connections.

The test manager already overrides the side-effect hooks: scheduleAutoReconnect, refreshAppliedRoutes and startHostnameRouteRefresh. Each one only records the profile id in a vector. It also has arranging helpers such as markConnectedBefore and markExplicit, which write straight into the manager's protected sets. Loading profiles and retrying unreadable secrets probably end by handing a list of profiles to restoreConnections. I need that hook recorded the same way, in a restored vector, so a test can check which ids reached it and in what order. I also need it to stop there instead of doing real restore work.

Recovery probably holds back autoconnect for profiles whose secrets could not be read yet. So the fixture needs a deferAutoconnect helper that inserts into deferredAutoconnect_, just as markConnectedBefore fills hasBeenConnected_. Tests should pin down several things. A profile held back is not restored until its secrets are read. Each id appears once in restored. Nothing is restored when nothing is stored. I still need to check that restoreConnections is virtual and that deferredAutoconnect_ can be reached from a subclass.